The helper's state is meant to be touched only from the main thread. Today nothing enforces that in the entry points that open URLs, show the launch menu, or switch between the site and the desktop site. A call from another thread would race silently. Such calls should fail loudly in debug builds, the same way the other main-thread entry points are meant to.

The helper keeps all its state on the main queue. applicationOpenUrls collects file:// paths from the URLs it is given. showLaunchMenu posts work to m_services.mainQueue through a weak self. selectSite and selectDesktopSite call revokeAndClear and reset the registration. None of these check which thread they run on. Elsewhere in the helper, applicationDidFinishLaunching uses a bare assert on mainQueue.isCurrent(). That check is being replaced by a shared main-thread assertion from platform/MainThread.h, and that assertion is being spread across the other entry points: the engine, the menu lyric view, the site link, and command routing. This file's public entry points should carry the same guard so the coverage is even.

I put the check at the top of each public method and not inside the posted lambda in showLaunchMenu. The lambda already runs on the main queue, and the useful thing to catch is a wrong-thread caller. selectSite returns early on desktop, but the check still runs before that return. Otherwise a call from the wrong thread could slip through just because it happens to be a no-op. I still need to look at whether any test drives these methods from a helper thread. A test should confirm the assertion fires off the main thread and stays quiet on it.